When the journal window opens the session that the current measurement is still recording, it should be the live run the main window works with, not a separate snapshot of it. Today a span credited to a point there, or a fact corrected there, may not reach the main window's assessment straight away, and the two views can disagree. I want such edits to show in the main assessment at once and to be kept in the journal. When a new measurement begins, the window should let go of that session, which then reads back as an earlier one.

Today the journal window is built from a pointer to the current Journal, plus an optional exporter. That is all it knows: it can list the sessions and act on the one being written, but nothing ties the row for "this session" to the MeasurementRun the main window assesses. If the window opens that row, it probably loads the session from the file like any other. Any Assign or CorrectFacts made there then goes to that loaded object, and the main TFAssess, which holds the live run, never hears of it.

The window needs two more things. The first is a way to read the journal file on its own terms, a factory that makes a JournalReader for the path. The second is the live run, when there is one. I bundle these with the current Journal into one JournalAccess and hand it to TFJournal. That is simpler than growing the constructor by two arguments, and it is cleaner than having the window pull a run out of the Journal it follows. The run stays optional, defaulting to nullptr, so windows opened with no measurement in progress behave as before. The exporter stays the second argument. In the tests I add a small Access(path, current, run) helper so each existing construction site changes by one expression only.

Other code has to move with this. TFAssess has to take a non-const MeasurementRun, since edits now reach that same run through the journal window, and its category and time choices have to follow the run's facts rather than a combo box. The window's info form needs a mode for treating the opened session as an earlier one. Because the test drives that form directly, it needs the identity/forminfo.h include. I still need to check the journal's own wiring: it must write the run's assignments and corrected facts as they happen, so a reader opened afterwards sees them.

The new test should pin down the whole loop. The run follows a fresh journal, and a main TFAssess watches the run. I feed six readings ten seconds apart: THC 28 for the first three and 20 after, with every other held value at 20. Then I open session 1 in the journal window and check that SessionRun() is the very same object as the run. Before any assignment the main window has one point. After assigning the readings span from Started to Started plus 20 s to a new point, it must have two, and the workplace class must come out C33. Setting category 2 through CorrectFacts in the window must show at once in the main window's terms.

Persistence is the next check. After WaitWritten, a separate JournalReader loading session 1 into a fresh run must give the hot point for the first live reading and category 2. That proves the edits went through the journal and not just into memory.

The edge case I care about most is BeginNew. Once the run starts a new measurement, the session the window had open is no longer the live one. OpenedSession() must then be false, so the window drops its open session and a later look at that row reads it back as an earlier session from the file. I end with a WaitWritten so the journal finishes before the temporary directory goes away.